The VU meter's block smoothing routine, vuOver, still spends more time per sample than it should on long blocks, because each step waits on the one before it. Long blocks should run faster while giving the same smoothed level, to within rounding.

After its early path, vuOver folds the samples into a double accumulator w using Horner's rule. It takes four samples per step: w becomes w times d4 plus a grouped cubic in d over t[j..j+3]. A scalar loop handles the tail, and the result is d^n times smoothed plus (1 − d) times w. The multiply-add on w is a serial dependency, so throughput is bounded by that chain and not by the independent work inside each group. I will take eight samples per step: two independent four-sample polynomials, combined as four(t+j)·d4 + four(t+j+4), then folded in with d8 = d4·d4. That halves the chain length. A small lambda keeps the grouping in one place, and the existing four-wide loop can reuse it.

For edge cases, n below 8, or whatever is left after the eight-wide loop, falls through to the four-wide loop and then the scalar loop unchanged. The regrouping reorders floating-point rounding, so a test should compare against a sequential vuToward reference within a tolerance, using n of 0, 3, 4, 7, 8, 9, 12, 15 and 16 and several values of e.